When the program sits idle with a window open, the SDL backend reads the display connection more than it needs to. Each trip round the event loop pumps SDL to check for pending events, and it does so right after a wait that just slept on the display and saw nothing arrive. That pump can never find anything new, yet it still reads the connection several times. The result is steady, pointless system-call traffic and wakeups while idle. I want the idle loop to stop repeating that work. No input must be missed, and the behaviour of waits with a zero timeout and of drivers that expose no descriptor must stay correct.

Right now `HasPendingEvents` always calls `SDL_PumpEvents` before peeking the queue. `Wait` starts by polling the caller's descriptors with a zero timeout. It returns early if any are ready, if `HasPendingEvents` reports something, or if `timeoutMs` is zero. Otherwise it polls the caller's descriptors together with the display descriptor (or with a `kPumpIntervalMs` slice when the driver has none) and returns 0 on timeout or signal. The loop then probably asks `HasPendingEvents` again, which pumps again. If that poll slept on the display descriptor and it never became readable, the second pump is guaranteed to be empty work.

I plan to remember that outcome in a `quiet` flag on the impl. It is set only when a display descriptor was really part of the poll and its `revents` came back zero. The next `HasPendingEvents` skips the pump once and clears the flag, so any later question pumps again. `Wait` clears it on entry. A signal returns before the flag is set, so it stays false. Drivers without a descriptor never set it, because they rely on pumping. I also want `Wait` to ask `HasPendingEvents` first and only then poll the caller's descriptors for the early return. A zero `timeoutMs` should no longer short-circuit. Instead it goes through the same combined poll with a zero timeout, so it can also record a quiet display. Its result does not change.

The flag only captures "the display fd was not readable". I still need to check whether anything between `Wait` and the next `HasPendingEvents` calls into SDL in a way that could pull events off the wire into the driver's own buffer. A test should count pumps. A quiet timed-out wait followed by one `HasPendingEvents` must not pump, while a second call must. A readable display must still pump. A no-descriptor driver must always pump. A zero-timeout wait must return ready caller descriptors.